Every test that needs a list view peer has to hand-write empty overrides for the whole TListViewPeer interface, even when it records only a few calls. This is noisy and repeated across test files, and it breaks whenever the interface grows. Tests should only need to state the calls they care about.

RecordingPeer in the list view tests derives straight from TListViewPeer. Besides its real recording overrides (ColumnsChanged, ImagesChanged, RowsWillMove, SelectionChanged, MakeVisible and the rest), it stubs out Invalidate, BoundsChanged, VisibleChanged, EnabledChanged, TextChanged, FontChanged, ColorChanged, SetToolTip, Native and ItemRect. The Peer inside RowCountBackend does the same thing, and only RowCountChanged actually matters there. The test helper header already has TNullBackend as a do-nothing backend. The natural move is to add a matching do-nothing peer next to it that implements every pure virtual, and let tests override only what they record.

To build, the helper header must include uilistview.h. RecordingPeer keeps its log_ member and its recording overrides, drops the stubs, and derives from the null peer. RowCountBackend::Peer likewise keeps only RowCountChanged. No behaviour changes, so the existing assertions on the log strings are the check. They should pass unchanged, which shows that the overrides still take precedence over the null peer's empty bodies.